When the uninstaller or the setup plugin finishes, it leaves a helper that deletes, whole, the folder its own file ran from. That is right for the temporary folder NSIS makes, but if someone copies the uninstaller into a folder of their own, such as Downloads, and runs it there, that whole folder is deleted. Cleanup should only ever remove a folder that NSIS made in TEMP, and take only the uninstaller's copy from it. The Settings > Apps entry should also show the product's readable name instead of its internal name.

Today the plugin's Start and StartUninstall functions, and the rundll32 entry point, all call leave_janitor(folder_of(own_file())). Unless the uninstall hands the rest over to Finish, Uninstall calls leave_janitor(folder_of(own_image)) when folders::holds says the uninstaller image is not inside the install folder. leave_janitor starts cmd, which waits for a pipe to close, then runs rd /s /q on that folder. Nothing checks where the folder actually is. The code assumes that anything outside the install folder is a temporary folder that NSIS's stub made. An uninstaller the user copied somewhere breaks that assumption, and the user loses everything beside it.

So I want the decision made against where the file really sits, not against where it is not. I'm putting that decision in a small cleanup module with two queries. The first is plugins_folder(machine, own_file()), the folder to remove after the plugin. The second is uninstaller_copy_folder(machine, own_image), the folder holding an uninstaller copy. Each returns an empty string when the folder is not one of NSIS's. They probably compare against the temp folder, so Machine gets a temp_folder() call: the real machine uses GetTempPathW, and the simulated machine returns a fixed Temp path ending in a backslash. Keeping this in its own module, rather than as string checks inside the plugin, lets the test harness exercise it against the simulated machine. The old folder_of helper has no other users, so it goes.

I am also making leave_janitor more careful. It returns at once when given an empty folder, so callers can pass the query's result straight in. It also takes an optional file. Without a file it keeps the recursive rd /s /q, which is right for the plugin folder because NSIS unpacks several files there. With a file, it runs del /f /q on that file and then a plain rd on the folder. The plain rd fails if anything else is left in the folder, so even a folder the check wrongly accepts loses only the uninstaller. The file name travels in a second environment variable, SETUP_LEFTOVER_FILE, for the same reason as the folder: cmd reads a quoted variable as it stands. Both variables are cleared once the child has started. In Uninstall the copy's folder and own_image are passed together, and the janitor is skipped when the folder is empty. A small leave_janitor_for_plugins wrapper makes its own win::Machine for the three plugin call sites.

The folders::holds condition goes away. An uninstaller inside its install folder is not in a TEMP folder of NSIS's shape, so the new query should return empty for it. I still need to check the case where someone installed under TEMP itself, and make sure the query demands NSIS's own subfolder and not just any place under TEMP.

Separately, the Settings > Apps display value is written from product_.name, which is the internal name. Product gets a display_name field, the_product fills it from product::display_name, and the engine writes that field. Every Product literal, including the test harness's, has to supply it.

The tests should pin down the cleanup queries against the simulated temp folder. A plugin inside an NSIS subfolder of Temp yields that folder. A plugin or uninstaller in Downloads, in the install folder, or directly in Temp yields nothing. Differences in case and in the trailing backslash should not change the answer. An install test should show that the entry's display value is the readable name.